When a JSON or XML request cannot be converted, whether from a wrong shape, an unknown command, a nested list, a document cut short, or a field longer than a sequence line allows, the run stops with an error and deletes its temporary sequence. The user then has nothing to show how far the conversion got before it failed. The temporary sequence should stay behind, holding exactly the lines converted before the failure, so the user can find the bad spot. Nothing may be sent to the printer, and no answers file may be created or changed. If the operator stops the run, the file should still go away.

Today `DoReadMacro` opens an optional `TemporaryFile` for the request's temporary sequence (`command.fromjson` or `command.fromxml`) and then calls `ConvertFromJSON` or `ConvertFromXML`. When the result is an empty filename, it reports `Error()` unless the run was `Cancelled()` and returns false. The comment says the temporary sequence "goes whatever way the run ends", so a failed conversion removes the partial file along with everything else. The tests agree: the line-bound test expects `command.fromjson` to be absent, and the file's header promises that a request the run could not hold changes no file.

That removal is what throws away the user's only evidence. The converter has already written every line it managed before it failed, and deleting the file discards that. The fix is narrow. On the failure path, when the run was not cancelled, I call `Keep()` on the temporary so it survives. The operator's stop still removes it. An outside end, which is a signal, still cleans it up the way it does now. A successful run still removes it. I do not want to print the partial lines to the console instead. They can be large, and a file the user can open next to the request is more useful. I also do not want to keep the temporary in every case, because a good run should leave the folder as it found it.

The cases need care. A failure before any line is written leaves an empty file, and that should still be kept, empty. This covers a root that is a list, a nested list as the first command, and an oversized field in the first command. An unknown command after a good `ConsultarEstado` leaves that one converted line. A JSON document cut short after a command and a `sleep 1` directive leaves both the command line and the `..sleep 1` line. An oversized field after `ConsultarSubtotal` leaves the subtotal line. On Windows the kept lines end in CR LF, because the temporary is written as a text file. In the endless-source cases the request's reader fails before any line, so the temporary for that format exists and is empty, and the other format's temporary does not exist.

Other parts have to move with this. The comment in `DoReadMacro` needs rewording. The Windows test of runs through text files needs an expected kept text for its broken case. The endless-sources test has to expect an empty temporary for the request's own format, and its comment should say that only the answers file stays untouched. In this file, the header comment and the comment of the line-bound test must describe the new promise. I also plan to let `OpenLines` keep a file's lines whole and close the reader. That is probably so the run holds no open handle on a temporary it may need to remove, but I still need to check how that path uses it.

The new test loops over JSON and XML failure cases. For each one it checks that `Sent()` does not change and that the simulator saw only the four start-up commands. It also checks that the temporary for the request's format exists with exactly the expected text, and that no "answer" file appears. Keeping each case's expected text next to its input makes the "lines so far" promise exact rather than merely "the file exists".

The line-bound test gains a kept column. An earlier "answer" must still read "earlier", no `answer.json` may appear, and the temporary must hold only the lines before the oversized one.